The Markdown evidence document writes the pack's name straight from the pack, so a title like "Shop & <Co>" reaches Markdown renderers with a raw "<". The renderers treat that as an HTML tag and hide or mangle the text. The "<" in pack-supplied text should be escaped so the heading reads correctly when rendered.

Today the test `WritesBothDocumentsFromAToolMadePack` expects the Markdown to start with "# Talvor Evidence Pack: Shop & <Co> 1.0", so the pack's text goes into the heading untouched. Markdown renderers pass inline HTML through, so "<Co>" is read as a tag and disappears from view. The HTML side already checks markup such as the status span and the badge cell, not escaped text. The Markdown writer probably just needs to escape "<" in pack-supplied text, and that writer code still needs a look.

I only escape "<", as "&lt;". That alone stops a tag from opening. A lone "&" like the one in "Shop &" is not an entity, so it can stay as it is. Leaving ">" and "&" alone keeps the text readable when the Markdown is viewed raw. The test should pin down the exact heading "# Talvor Evidence Pack: Shop & &lt;Co> 1.0", with the "&" and ">" left unescaped. It should keep checking that "- Risk posture: High attention." is still present.